A node animation that has no keys can, depending on where it sits among the animation's channels, override or blank out a keyed channel of the same node when a member plays it. An instance ignores such keyless channels. The member should behave the same way: a keyless channel moves nothing, and a keyed channel of the same node still poses that node wherever the keyless one stands. The header documentation should also say so.

The header comment says that nodes the playing animation does not move stand in their rest pose. An instance drops node animations that have no keys when it copies the model's animations. The member path probably still walks every channel, including empty ones. So a keyless channel for a node can reset the node to rest, or otherwise spoil its pose, depending on whether it comes before or after a keyed channel for the same node. The fix I have in mind is to skip keyless channels when posing, not to drop them from the model, because other code may rely on the channel list as loaded. I still need to check the sampling loop, and check whether the "which nodes are moved" set counts a keyless channel as moving its node.

Tests should cover three cases. A keyless channel placed before a keyed channel for the same node, and one placed after it, must both give the keyed pose. A node with only a keyless channel must stay in rest pose, like any node the playing animation does not move.